The lock indicator code in the status bar, and the X keyboard helper it uses, still follow an older Hungarian-style naming scheme. Classes carry a "C" prefix, nested structs an "S" prefix, and members encode their type ("m_p", "m_s", "m_b", "m_n"). This clashes with the naming the rest of the codebase is moving to. Rename these to the plain style without changing any behaviour.

The header declares the lock indicators class with its four status-bar panes. It forward-declares the X keyboard helper class and holds a private struct per indicator, an array of four of them, the LED folder path, a pointer to the helper, the optional key modifiers and a flag. The flag is set only on Wayland when the X keyboard extension is unavailable, and it says whether key events must be watched for the lock state. All of these names except m_indicators and m_keyModifiers carry prefixes. I am dropping the class and struct prefixes, so the classes become LockIndicators and XkbIndicators. The nested struct becomes LockLight, and the local struct in the constructor becomes LockPane to match. The class members lose their type letters, and I rename the flag m_hasKeyModifiers so it still reads as a boolean, since m_keyModifiers is already taken by the optional. I leave the enum ELockState and the public methods Refresh, State and ReadLight alone, and I also keep parameter and local names such as sLedFolder and bOk. Changing those would widen the churn and reach callers for no gain.

Because this is a pure rename, every use has to move together. That covers the constructor's initialiser list, the connect call to the helper's changed signal, ReadLight's folder paths and State's lookup. The helper's source and header also need their constructor, destructor, m_connection and m_firstEvent, including the build variant without the extension. Any other reference to either class, such as where the status bar builds the indicators or in tests, probably needs a search too. No test should change its results. The existing ones, including those that read only the kernel's lights with the window system off, should pass untouched once they compile against the new names.